On Windows, a file whose name is in another script, such as Cyrillic or CJK, cannot be opened when it is given on the command line. The program receives the ANSI arguments, so such characters arrive as question marks and the name no longer matches anything on disk. Arguments should reach the program intact, whatever script they use, so that any file named there opens.

Today main hands the runtime's argc and argv straight to vokdar_main after prepare_process. On Windows those are the ANSI form of the command line, and every character outside the code page has already become '?'. I will take the Unicode command line from GetCommandLineW, split it with CommandLineToArgvW, and convert each argument to UTF-8 with utf8_name. That matches the form in which the program's other names are now kept, including the data folder built from GetModuleFileNameW. The other way would be to keep ANSI and convert at each file open, but the '?' loss happens before the program sees the name, so it has to be fixed at the start. The converted strings and the pointer array are static because argv must stay valid for the whole run. The array ends with a nullptr, as the runtime's argv does.

If CommandLineToArgvW fails, I leave argc and argv as they were; if any argument does not fit in the buffer of WIDE_PATH_CHARS times three bytes, I free the wide array and leave argc and argv as they were. The POSIX side gets an empty version, and the header and main have to change along with it. A test should pass a name in a non-Latin script and check that the program opens the file. It should also check that argv[argc] is null.